Errors raised while resolving declarations carry no source position today. An UnsupportedTypeError for a malformed input/output declaration, for example, names the keyword but not where the declaration is in the program. Pass errors should point at the offending node, or at least at the statement being walked, so that users can find and fix the problem in their QASM source.

Right now UnsupportedTypeError derives only from std::exception. It keeps the IODeclaration node but exposes no location. DeclarationsResolver derives directly from openqasm3::ast::QASMTransformer and passes SwitchCases::enter itself so that it walks into switch cases. The AST walkers now track the innermost statement being walked and offer a failed_in hook that fires as a failure leaves each statement. That makes a project-level Transformer base in the walker header the natural place to attach locations when an error escapes. I am moving DeclarationsResolver onto that base and dropping the explicit SwitchCases::enter from its constructor. The gate-resolver transformers make the same move, which suggests Transformer probably enters cases by default. I still need to check that default in the walker header so switch-case handling doesn't quietly change.

For the error, I am adding HasLocation from the errors header and overriding located_node to return the IODeclaration node. That way the position comes from the exact node, not only from the enclosing statement. The declaration exceptions in decl_defaults follow the same pattern with node_type and array_size. A test should raise UnsupportedTypeError from a hand-made IODeclaration nested inside a switch case. It should check that the reported location is that node's, and that the walk still reaches declarations inside cases.